When the sound engine throws during a block, the whole output block goes silent, including the dry signal that the bypass crossfade should still be mixing in. Only the engine's own contribution should be lost for that block. The dry part of the crossfade should still reach the output, and the rest of the chain should carry on as usual. That way a single engine failure causes a smaller audible dropout, and the plugin never mutes signal the engine never touched.

Today, when processEngine catches an exception, renderBlock zeroes engineOut for the chunk's frames. That part is fine: gain match, the clipper, downsampling and the bypass crossfade all read silence instead of half-written buffers. But further down, after dryWriteIndex advances, the same engineFailed flag triggers a second fill that zeroes left and right outright, and only then is the flag cleared. That second fill discards everything the chain produced from the silent engine output, including the dry signal mixed in by the crossfade. The meter envelopes then also see silence instead of what was really rendered. The comments in processEngine and in the header describe this "block is silenced" behaviour.

I'll keep the zeroing of engineOut, clear engineFailed right there, and drop the late fill. That leaves one place that handles the failure, and the chain runs on silence where the engine output would be. Clearing the flag early still means the next block runs the engine as usual. The comments in processEngine, renderBlock and the header declaration need rewording to say only the engine's output is lost. The measured gain correction will now see a silent chunk, which probably deserves a look. A test should make the engine throw while the bypass crossfade is partway or fully dry, and check three things: the dry signal appears in the output, the engine's part is silent, and the following block renders normally.